The `stats` command only works when it is given an explicit ledger path. When no `--db` is given, it should read the same ledger that `server serve` uses by default in the data folder. That way an operator can check per-game figures without looking up where the ledger lives.

Right now `run_stats` passes `options.ledger` straight to `read_play_stats`. An empty path therefore reaches the ledger reader unchanged, and probably fails or opens the wrong file. The data folder logic already exists: `data_dir(process_data_environment())` returns the folder or an error, and `default_ledger_path` builds the ledger path from it. I want stats to reuse that logic rather than rebuild the path here. That keeps it in step with whatever serve does.

I'll copy the options into a resolved copy and fill in the ledger only when it is empty. An explicit `--db` still wins. If the data folder can't be determined, the error goes to stderr through `printable` and the command exits with 1, the same way read errors are handled. The resolved options also go to `format_stats`, so any output that mentions the ledger shows the real path. The header comments need updating. A test should cover three cases: an empty ledger resolves to the default path, an explicit path is kept, and a data-folder error gives exit status 1.